Today the console front end decides for itself what every dialog key means. It picks the next control on Tab, treats Enter as OK and Space as a button press, and edits text in its own copy of each edit box. A message box closes on Enter, Space or Esc whatever it holds. Traces therefore record the console's reading of a key, not the key itself, and the caret lives only in the console. The dialog's own key handling should decide instead. The console should also offer a help box on F1 (or '?' when not typing), and a redraw on Ctrl-L.

Right now `OnDialogInput` works out what a key does from what has the focus. It looks the key up in the `kDialogKeys` table of `Focused`/`Command` rows through `FindKeyBinding`. It steps through tab stops with `NextFocus`, and it runs Backspace, Delete, Home, End and the left and right arrows against the `EditField` it keeps per edit box. Each change goes out as a `SetText` carrying the box's whole new text. `OnBoxInput` turns Enter, Space or Esc into `Dismiss`. So the window manager only ever sees conclusions like "focus 1001" or "set-text …". It can't apply its own dialog rules, and a recorded run says nothing about which key the user pressed. The caret and selection also exist only in the console's `EditField`, so the window manager has no say over where typing goes.

I'll make the console a translator and nothing more. A small table maps the terminal's key codes to `DialogKey` names, and `KeyAction` wraps a match in a `UserAction` of kind `Key`. Text input becomes a `Type` action carrying the UTF-16 text. The message box path sends keys the same way, and the window manager decides which ones press OK. The focus-dependent table, `NextFocus` and the edit-command switch all go away. I could have kept the table and added key events alongside it, but then two places would each decide what Tab means, and they would drift apart.

The caret now has to flow back from the window manager. In `SyncEdits`, after resetting an edit field's text, I call `Select` with the control's `anchor` and `caret`. Those are UTF-16 units and `EditField` counts characters, so `CharactersBefore` converts them and clamps the unit count to the text size. A click in an edit box still places the caret locally with `ClickAt`. It then sends a `Focus` action whose `caret` is the UTF-16 length of the text before that point, so the window manager keeps the position. If no edit field exists yet, the action goes out as plain focus. Surrogate pairs are the edge I most need the conversions to get right.

The help box and redraw belong to the simulator, not the program, so `OwnKey` handles them before anything else sees the input. It takes F1 anywhere, and '?' only when not typing. Typing means no message box is in front and the focused control is an edit box, so '?' still types into an ID field. It takes Ctrl-L to redraw. While the help box is open, the next key, text or click closes it and goes no further. `Show` paints the help over the canvas and drops the caret. `Frame` takes a `Screen` so the keys line fits dialog, message box, busy and suspended screens.

`Wait` and `Suspend` also call `OwnKey`, so help works while the program is busy without counting as a dropped input. After a wait that dropped inputs I clear the status, because the note describes a wait that is over. `ProgramEnded` now takes the `WindowManager&` to match the front-end interface. The header loses `NextFocus` and gains `help_`, `Show`, `OwnKey` and the new `Frame` signature.

Tests should pin down the whole sequence of events. The dialog opens by setting the ID text on control 1000 and focusing it, which shows "00" under a refusing driver. After that, each key should appear by name ("Tab", "Shift-Tab", "Enter", "Esc", "Space") and be followed by its outcome: a focus change, a message box and its dismissal, or `endDialog` with IDOK or IDCANCEL. Every input must also be taken. The cases should cover Enter in the edit box, Space and Enter on a focused button with a refusing driver, and typing.